Every fabricor-cli subcommand (build, update, decode, verify, diff, report, table, simulate) does its own argument parsing, --help handling and usage-error printing, each with its own copy of the usage text. The results drift apart: the wording for a surplus argument differs between commands, and simulate shows help even when parsing failed while the others do not. The top level also has nothing it can use to list the commands with a short description. I want all subcommands to handle help, wrong argument counts and usage errors the same way, and to describe themselves in one place so that a command listing is possible.

Today, BuildCommand and UpdateCommand each call ParseArguments with their own option set and print their own help when asked. They then pass a usage string and the command name into ReadProjectRequest, which reports parse errors, a missing PROJECT or a second positional. It sets exitCode before any of that, and the callers return it. A file-local UsageError prints "fabricor-cli <command>: <problem>", then the usage text, then a pointer to --help. Sibling files have near-identical helpers: Usage in the decode/verify file, TableUsageError, and a separate UsageError in simulate. So the same three lines are copied several times, and the positional checks are written by hand with different messages. Build says "unexpected argument 'X'" and decode says "only one INPUT is decoded".

The cause is that nothing describes a command as data. I could just hoist one UsageError into a shared header. That removes the printing duplication, but parse-error handling, help gating and positional-count checks would still be repeated in every command. It also gives the top level no name, summary or usage to list. So I am going to make each command a constant descriptor. It holds the name, a one-line summary, the usage without the "Usage: fabricor-cli " prefix, a help function, the value and flag options, the positional bounds (minimum, maximum and the missing message), and a run function that receives the already parsed arguments. A shared RunCommand does the parse, help, error and count work, and a shared UsageError takes the descriptor. For build and update the bounds are exactly one positional with "PROJECT is missing". Table allows any number after the first.

This takes work out of this file. ReadProjectRequest no longer checks errors or counts. It loses its usage and exitCode parameters and simply returns nullopt after reporting an empty PROJECT or a bad --time, and the callers return kExitUsage. BuildHelp and UpdateHelp stop printing the usage line, so the shared runner has to print it ahead of the help body. Since usage strings no longer carry the prefix or trailing newline, the runner must add both. Table's usage spans two lines, so each line needs the prefix, not just the first. The extra-argument message will now come from the shared runner, so expectations that match "unexpected argument" need a look.

Update is the awkward one. Its lock wait is injectable through an overload that tests use, and a plain descriptor run function cannot carry that. I will keep the overload taking lockWait. It copies kUpdateCommand, swaps run for a lambda that captures lockWait, and goes through RunCommand, so tests still exercise the real parsing path. The descriptor's own run uses kProjectLockWait. The overload without lockWait goes away, and its callers and the header declarations for BuildCommand and UpdateCommand, plus the dispatcher, need to be moved onto the descriptors.

On edge cases: WithoutTrailingSeparators keeps at least one character, so "PROJECT is empty" still fires only for a literally empty argument. The missing --master check stays in RunUpdate because the runner does not know which options are required. Update's summary spells out New_SX30418.sx literally, while the help uses ProjectFiles::NewFirmwareName(), so I should check that the two agree.

Tests should pin down several things. Help for build and update starts with the prefixed usage line and exits 0. No PROJECT gives "PROJECT is missing" with exit 2, and two PROJECTs give a usage error with exit 2. A bad --time and a missing --master still report their own text. The lockWait overload still times out on a held lock. Table's two-line usage prints with both lines prefixed.